When a rewrite of the ini file is killed partway through, its temporary files stay beside the ini and pile up. BTEditPagraIni and BTUndoPagraIni should clear away such leftovers from earlier interrupted rewrites, so the folder does not fill with stale files.

BTEditPagraIni and BTUndoPagraIni rewrite the ini through temporary files created in the ini's own folder. If a process dies mid-rewrite, those files are left behind, and nothing removes them today. kc_tmp_sweep already removes every file of ours in a folder that no process holds, so it will not touch a live rewrite's file. But it takes a folder ending in its separator, and each entry point only has the ini path. The static folder_of in the staging code splits out the folder, and it does no size check. I'll make it a shared kc_folder_of that takes the buffer size and returns 0 when the folder doesn't fit. Then kc_tmp_sweep_beside can call it and skip the sweep when it fails, rather than overrun. sync_folders switches to kc_folder_of and ignores the result, since the dest path already fits in KC_PATH_MAX.

The sweep runs right after the null check in both entry points, before any list is read or cut. I call it there and not inside list_with_item or cut_item, so it runs once per call rather than once per list. A bare file name gives an empty folder, which kc_tmp_sweep reads as the current one. Tests should cover four cases. A stale temp beside the ini goes after either call. A temp that another process holds stays. A file that isn't ours stays. A folder part too long for the buffer means no sweep and no overrun.